Today a password or control question that is too long for the password header is accepted. The header holds at most 32 bytes of password and 100 bytes of question. `create --encrypt` and `passwd` should refuse longer values up front. The error should say "a password can be at most 32 bytes long; nothing was changed", and no database file should be created or touched. Separately, when Ctrl+C arrives during `repair`/`compact` but the rebuild completes anyway, the user should be told it finished first. Otherwise they may think it was cancelled.

In RunCreate, the only check on the password read from the environment or password file is that it is not empty. RunPasswd only checks that the question converts to Windows-1252 and that a question comes with a password. Neither compares the lengths against what the password header can store, which is 32 bytes of password and 100 bytes of question. A longer value probably gets cut short or fails deep inside the volume code. In create, that would happen after an existing database has already been deleted.

I want one small helper for both commands, so the limits and messages stay together. In RunCreate I call it right after the empty-password check and before the existing file is deleted. That keeps "nothing was changed" true. In RunPasswd I call it after the question has been converted to Windows-1252, so the count is in stored bytes and not UTF-8 bytes. The comparisons are strictly greater than 32 and greater than 100, so values of exactly those sizes still pass. On the password branch I wipe the buffer before throwing, so a rejected secret does not stay in memory. The helper takes the password by non-const reference for that reason. The new PasswordTooLong and QuestionTooLong messages, and FinishedFirst, still need entries in the message catalog.

In RunRebuild, an interrupt that arrives after the rebuild has succeeded currently goes unmentioned. I add a note on stderr in that case, while the normal summary still goes to stdout.

The tests should pin down several things. A 33-byte password on `create --encrypt` must produce exactly that error line and leave no file behind. A 32-byte password should probably still work, and `passwd` should reject an over-long password or question the same way.